A workbook should be saveable again after a save fails, for example after an out-of-memory error or an unwritable path, and the retry should produce a complete file with its sheets and summary metadata. A failed save also must never leave a stray temporary file behind.

Today dump() builds the book and registers the three streams (book, summary, document summary) only inside the `!book_` branch. Its bad_alloc handler always calls `book_.reset()`, even when the book was fully built and already handed to add_stream by raw pointer. That leaves the compound file holding a stream pointing at freed data, and the next dump rebuilds and re-adds on top of it. write_file also unlinks the temporary file on each explicit failure path, but not when an exception escapes, for instance from xls_compound_file::dump. So that case leaks the file.

I'll keep a finished book and track stream registration with its own flag, `streams_added_`. A retry then adds only missing streams. I expect add_stream to decline paths already present, but that still needs a look. If build_book itself throws partway, the generator state in `state_` cannot be rewound, so I'll record `build_interrupted_` and return out_of_memory from then on instead of rebuilding from a corrupted state. A small RAII guard will own the temporary name and remove it unless the rename succeeded. The header comment should also name the ".<name>.XXXXXX" pattern, which is probably what make_temp_file produces. The test saves into a missing folder, then into a good path, and checks both the cell value and the author metadata.